If the on-screen keyboard panel is closed from outside, for example with the window manager's close button, it disappears and can never be brought back. It should behave as its own close key does, so the keyboard stays usable.

MyInputPanel is a QWidget with an event override that reactivates lastFocusedWidget on WindowActivate, but it does nothing when a close request arrives from outside. Qt's default close handling hides the widget, and a panel hidden that way probably never comes back through the usual path, so the user loses the keyboard for the rest of the session. The panel already has showKeyboard, which its own close key presumably drives. An external close should take the same route and not leave the panel in a state nothing else expects.

My plan is a closeEvent override that ignores the event, which keeps the widget a window, and then calls showKeyboard(false). That is better than letting the close go through and patching things up afterward. Routing through showKeyboard keeps one place for whatever state that function sets. It needs the QCloseEvent include. A test should send the panel a close event, check it still works as a window afterward, and check it ends up in the same state as after pressing its close key.